The copies-and-manual-duplex tests should be tidier and stricter. Today each manual duplex case checks different things: only the four-page job looks for the "Turn the pages over" info line, the five-page reverse job and the single-page job never check how many pages come before the manual duplex command, and the collated case sits in a separate test. A small helper exists only to collect copy counts. Every manual duplex case should check the page order, the front count and the instruction line in the same way. The print runs should also not wait before sending the backs.

The fixture's Print builds an invocation from a PPD fixture, a list of identical raster pages and the job options. It adds TMPDIR pointing at the spool directory, runs PrintJob and requires a zero exit status and a successful check of the output. The manual duplex test runs four jobs one after another: four pages, five pages, five pages with outputorder=true, and one page. Each asserts a different subset of properties. Only the first checks for "INFO:Turn the pages over". PagesBeforeManualDuplex is checked for the first two only. A separate test covers Collate=true with two copies and expects fronts 1,3,1,3 then backs 4,2,4,2.

Nothing here is broken, but the coverage is uneven. A regression could reorder the reverse job's command placement or drop the instruction for a one-page job, and the tests would miss it. I will turn the manual duplex checks into one table of pages, options, copies, expected order and expected front count. The same three assertions then run on every row, with a SCOPED_TRACE naming the page count and options so a failure points at its row. The collated case becomes a row with two copies and four fronts, and the separate test goes away. I prefer this to adding the missing assertions to each block, which would repeat the same three lines five times.

The front counts I expect follow from the orders. For five pages, normal or reverse, 1,3,5 precede the command, so three. The single page sends 1 and then a blank 2, so one. The collated three-page job sends two sets of 1,3, so four. In the reverse case the blank 6 comes last rather than first among the backs. That reflects the output order, and the count before the command does not change. Every row uses "ManualDuplex=true" with the fixture text "Turn the pages over", so the info line check applies to all of them.

Running five manual duplex jobs in one test makes any wait between fronts and backs costly. I will mark the invocation to run in process so nothing waits. I should check that PrintJob still decodes and checks the output the same way in that mode, and that running in process does not change the commands the tests look for.

The Copies helper only gathers page.copies into a vector for comparison. Both of its uses expect every page to carry the same value, 1 for collated and 3 for uncollated. So I will loop over decoded.pages and check each page's copies directly and drop the helper. PageOrder still pins the page count, so a missing page cannot slip through the loop. The "RESET" command count for the collated job stays as it is.

After the change, the table-driven test pins the exact page order, the number of pages before the manual duplex command and the presence of the instruction line for even, odd, reverse-order, single-page and collated-copies jobs. The collated test pins per-page copy counts, the order and a single reset. MissingInstructionGivesABareInfoLine continues to cover the fixture with no instruction text.